The bitrate window can only open and save settings from files or typed lines. There is no way to work on a running server. Users want to open a live server's nine settings with `--server HOST[:PORT]`, edit them, and have the save key send each changed line back to that server. That saves hand-copying values over remote console.

Today Form remembers only `openedFile_`, taken from `Opening::file` in `open`. `saveIntoOpened` returns nothing unless that file is set, and otherwise returns a Save carrying the path and the changed lines. A session opened from a server would fall through to "ask for a file", which is wrong. I add `openedServer_`, filled from `Opening::server` the same way. `saveIntoOpened` then answers when either one is set. I considered putting HOST:PORT into `Save::path` with nothing to mark it, but the front-ends must be able to tell a path from an address. So Save also carries a `toServer` flag, and `path` holds the HOST:PORT in that case. When it came from a server, the server wins.

The front-ends need a send path: a `sendKey` that asks for the password, an Opener `openServer`, and the option parsing. The opener should set only one of file or server. That is probably true, but it still needs a look. Tests should pin three things. A server opening gives `toServer` with only the groups that changed. A file opening still gives a plain path. Opening neither still gives none.